The re-enumeration wait tests hand WaitForDevice and WaitForNewDevice the fixed vendor and product IDs 0x2207 and 0x350A. The emulated Rockusb device has its own profile, and the waits filter by these IDs. If that profile changes, or a test sets up a different chip, the tests go on passing in the literal pair. They then either wait for a device that can never match or succeed for the wrong reason. The tests should filter by whatever IDs the emulated device on the bench actually reports, so they keep checking the behaviour they are named for.

Today each test builds a Bench for one layer, such as "1-1". The Bench sets up a bus, a scanner and a CRKUsbComm, and fills in the DeviceDescriptor record's layer and interface path. The vendor and product IDs never enter the Bench. Every call to WaitForDevice or WaitForNewDevice passes 0x2207 and 0x350A directly. Those numbers duplicate something the emulator already knows: the profile of the RockusbDevice it put on the port. Because the waits match on vid and pid, the test only means something while the literal and the emulated profile agree. Nothing ties the two together.

I'll read the IDs from the device itself, once, in the Bench constructor. I'll ask the bus for the device at Where(layer) with DeviceAs<emu::RockusbDevice>, then keep Profile().vid and Profile().pid as members next to the record. The tests then pass b.vid and b.pid. I could instead name a shared constant for the pair. That would still be a second copy of the profile and could still drift. Taking the value from the emulated device means the wait filters by exactly what will re-enumerate.

Timing matters. The constructor runs before any reset, flap or linger, so the device is on its port and the lookup should find it. I'm assuming the profile's IDs do not change when the device moves between Loader and Maskrom; that is worth confirming in the emulator. If they do change per mode, one pair read at build time would be wrong for one of the waits. If DeviceAs can return null, the constructor dereferences it right away. A bad layer then fails loudly at setup, not as a confusing wait timeout, which is acceptable for a test fixture. The never-configured case still reaches its timeout: the device stays on the port unconfigured, and the IDs do not affect that. In the newcomer test the wait looks for a device on "2-1" with the first device's IDs. That is only right if the newcomer is built with the same profile, which I should check where that bench adds it.

No production code needs to change for this. The scanner's signatures stay as they are, and only the arguments the tests give them change. Other tests in the project that hard-code the same pair probably deserve the same treatment, but I'll check that separately. The wire checker around these tests is being taught to tolerate a reset's status read that stalls on a ROM that is already back. That is independent of the IDs and needs nothing here.

The tests themselves pin the behaviour down. With IDs taken from the profile, the flapping device is found only after it stays put, and the trace shows two detaches. The lingering device is found in Maskrom with one detach. The never-configured device makes the wait give up after the clock passes 2000. The newcomer case matches when a new device is expected and times out when not. Each of these outcomes should now follow from the device's real identity, not from a matching literal.